The math_core header defines its own Complex64 amplitude record, and its out-of-bounds message is a string written inline. The engine also needs the same amplitude layout, and keeping two copies risks them drifting apart. Amplitudes should come from one shared definition, and the diagnostic text should come from the project's central message set.

Right now math_core declares its own Complex64 as two doubles, re then im. Static asserts check that it is 16 bytes, aligned like a double, has re at offset 0 and im at offset 8, and is trivially copyable and standard-layout, so a register's storage (a NumPy complex128 buffer) can be used as it is. The engine probably needs exactly this record too. If each side declares its own struct, they are distinct types that only happen to share a layout, and a change to one would not show up in the other. I'd rather move the definition into a shared base header and alias it here with a using-declaration, so math_core::Complex64 keeps working for existing callers. I'll put the layout static_asserts next to the new definition so the guarantees still hold, and then type_traits is no longer needed in this file. In the same pass, the debug bounds check in ComplexView::operator[] should stop using an inline literal and print from a format string in base/messages.h.

That format string has to keep two %llu slots in order, index then count, because the fprintf arguments stay the same. I also need to check that the build includes base/ for this target. Tests should confirm that math_core::Complex64 and velquin::Complex64 are the same type, that the layout asserts still compile, and, in a debug build, that indexing at count aborts with the expected message.